Fetching an attribute of the module-level `np` is written out by hand in several places: in the do_stuff entry, in the zeros helper, and twice inside call_numpy. Each copy repeats the global lookup and the null check. This should be one shared piece of behaviour, so that every NumPy attribute is looked up the same way and later changes happen in one place.

Right now do_stuff_entry looks up `np` with lookup_global(state.names.np), checks it, then calls PyObject_GetAttr for `asarray`. zeros_like does the same for `zeros`, and call_numpy repeats it for the callable and again for the dtype. I plan to put this in one helper in numpy_calls: it looks up `np` and returns the new reference from PyObject_GetAttr, or null. It takes no `Site at`, so each caller still adds its own traceback entry, here fail(Site::kDoStuffPrint). The comment describing the helper convention needs updating to list it next to evaluate. The file header comment for numpy_calls should also change to say that `np` is looked up anew for every attribute.

Behaviour should stay the same. `np` is still fetched fresh on every call, so a rebound global is still picked up. A missing `np` still fails at the same site. A test should check that a missing `np` and a missing attribute both still raise, with the kDoStuffPrint entry.